On the sale bill, pick-up lines keep the order balance and validity date they had when they were added. A later member lookup does not change them, so a dropped pick or a changed validity date never reaches the lines or the receipt. Separately, a member whose card has no open order line comes back with no owner, even when the card is on a stored-value bill. The lines should always match the order as it stands, and the holder should always be named.

Today `MemberOrders::pickup` stamps each pick-up line once, with `orderBalance = line.open - q` and the order line's `validTo`. Nothing updates those lines after that. A fresh lookup returns open quantities net of what the bill has already picked, but the lines on the bill never see those numbers. Also, `MemberLookup::owner` is filled only from the order rows, so a member with nothing open has no name. For that case I will fall back to `RechargeBill::member` and update the comment on `owner` to match.

I will add a static `refreshPickups(bill, open)` and the lookup code will call it every time. Redoing `pickup` per line would lose the bill's own earlier picks. Instead, for each order line key (`orderId`, `entryId`) I add the bill's pick quantities back onto the lookup's open figure. Then I walk the bill in order and subtract each pick, so every line shows what is left after itself and the picks before it. An order line fully picked on this bill no longer appears in the lookup, so its lines keep their old date. Ordinary lines are skipped.

The test should use two order lines with open quantities of 10 and 4, and picks of 3, 4 and 2. The expected balances are 7, 0 and 5. The test should also check the new date on the listed line, the kept date on the unlisted one, and that the plain line is untouched.